If an exception escapes an event handler while the solver is running, it is not caught, and the program probably terminates without saying why. Such errors should appear in an error box titled "ソルヴァ" and the program should keep running. The suite's exception texts are in CP932, and they should come out readable in that box and in the startup error box.

Today main builds a plain QApplication. It wraps startup and app.exec() in a try/catch that shows e.what() through QString::fromLocal8Bit and returns 1. An exception thrown from inside an event handler unwinds through Qt's event loop, which Qt does not support. So the app probably aborts, or the exception reaches that outer catch and the app quits, when the user should only see a message and carry on. fromLocal8Bit is also wrong here: the texts are CP932, and the local 8-bit codec need not be CP932.

The usual Qt hook is to override notify. I'll use a small QApplication subclass inside an anonymous namespace. It calls the base notify inside a try, and on std::exception it shows the CP932-decoded text with rk::MB_ICONERROR and returns false, meaning the event is not handled. I also switch the outer catch to rk::FromCp932 so both messages decode the same way. Exceptions that are not std::exception still pass through; that needs a look. A test should throw a std::exception carrying CP932 text from a handler. It should check that the box shows the decoded text and that the event loop keeps running.